The table of upper-case hexadecimal digits, and in places a small helper that appends fixed-width hex, is copied into several files: the string conversions, the report generator, the logger, and the report formatting code. Each file should use one shared definition so the hex output cannot drift apart between them.

Today AnsiToHex declares its own static constexpr kHex table, "0123456789ABCDEF". It writes the high nibble and then the low nibble of each byte into a string that is pre-sized to twice the input length. The report generator and the logger each keep an identical table. Two other files each define their own append-hex helper, AppendHex in one and Hex in the other, with the same loop. The digits header already provides QZ_HexDigits with exactly these upper-case characters. I will point every table use at it and add a single QZ_AppendHex beside it, which means adding the string include there.

In this file the output must not change. It stays upper case, stays two characters per byte, and an empty input still gives an empty string. The header still needs a look to confirm that this file includes it. A test should check a mix of bytes against known upper-case output, including 0x00, 0x0F, 0xF0 and 0xFF.